Several source lines have grown too long to read comfortably, such as the expression that combines the two 32-bit halves of the RF64 data size from the "ds64" chunk. Rewrap or split these long lines so they stay readable, without changing what the header reader produces.

In the header reader, the "ds64" branch builds rf64DataBytes in a single long statement. It shifts the 32-bit value at offset 12 of the chunk body left by 32 bits, ORs in the value at offset 8 (both read little-endian), and casts the result to juce::int64. The logic is fine, but the line is hard to scan next to its neighbouring branches, and the high and low halves blur together. I will break it before the bitwise OR and align the low half under the high half, so the two reads sit one above the other.

This is layout only. The casts, the offsets, the endianness flag and the guard requiring at least 16 available bytes all stay as they are, so the parsed header must be byte-for-byte identical. Similar long lines elsewhere get split or given named intermediates in the same pass. An existing RF64 test, if there is one, should still pass unchanged and is enough to confirm nothing moved.